A program that opens the simulator's pty gets replies that an earlier client left unread. The simulator cannot tell when clients open or close the serial device. A new client should start clean, and nobody reading should not pile up replies.

Today the pty endpoint is treated as always connected. At open time the simulator calls device_.connected right after creating the serial endpoint, and it keeps its own slave descriptor open the whole time. Because of that, the master never sees a hangup when a real client goes away, and replies queue for whoever opens the device next. The pty cannot report opens and closes while we hold the slave ourselves. So I plan to watch the slave path with inotify. watchOpens returns a non-blocking descriptor, or -1 if it cannot set one up. readOpenEvents drains every pending event, oldest first, and maps IN_OPEN to Opened and both close masks to Closed. IN_Q_OVERFLOW becomes Lost, because then the open count can no longer be trusted.

The simulator side counts client opens in ptyClients_ and marks the endpoint listening or not. When a new client arrives it drops stale replies. Separately, queues get a cap, kMaxQueuedBytes, which drops the oldest replies whole and logs the drops at a throttled rate. A few cases need care. Our own slave open should probably not count as a client. Partial reads must stop at an incomplete event. A Lost event needs a resync. Tests should pin down the open/close event order, that a second client sees no leftover bytes, and that the queue is bounded when a peer never reads.